Both kinds of list, the plain single-selection list and the folder list, can end up with nothing selected through ordinary user actions. This happens with a click on the empty area below the entries, with Ctrl+click on the entry that is already selected, and with Ctrl+Space. The windows assume that a list with a selection keeps one until the user picks a different entry, so these actions should leave the selection alone. Only choosing another entry, or code removing entries or clearing the list, should change it.

Separately, Alt+letter can report a typed character on some platforms, because the platform gives the event text. Alt+letter should count as typing nothing.

ListBox and DirListBox are QListViews in SingleSelection mode. Neither overrides selectionCommand, so Qt's defaults apply. A press on the viewport outside any entry clears the selection. Ctrl with a click or with Space on an entry that is already selected deselects it. None of this goes through ListBox::mousePressEvent's "again" logic in a way that restores the selection, so the model just loses it.

The fix belongs at the point where Qt decides what to do. I will override selectionCommand in both classes and route the result through one shared free function in ListBox's header, so that both lists follow one rule. The rule: if the index is invalid, or the command contains Deselect or Toggle, return NoUpdate; otherwise pass Qt's command through. I could have patched mousePressEvent and keyPressEvent instead, but that would have to cover every path separately, and DirListBox would need a copy of the same work. Removal through removeItem and clearing the list run in code and never call selectionCommand, so they still leave nothing selected. That is wanted.

KeyAdapter::keyAsciiOf already skips the Ctrl-letter mapping when Alt is held. It still falls through to event.text(), though, so a platform that attaches "m" to Alt+M makes that a keystroke. I will return 0 as soon as AltModifier is set and drop the now-redundant Alt check from the Ctrl branch. The header comment should then say that Alt gives 0.

The tests should pin down several things. Alt+M with text "m" yields 0. Both views, once shown and exposed, behave the same way: select the second row by click, then check that a click at a blank point low in the viewport, a Ctrl+click on that row, and Ctrl+Space each leave exactly that row selected. A Down arrow still moves the selection to the third row. Removing the selected ListBox entry leaves listIndex() at -1. The folder view needs a temp directory with a subfolder, and I expect index 1 to exist there, probably with ".." or the path components before it; that is worth a check.